The header comment for the streamed npm/npx runner frames everything as Linux-specific and brings up Windows ".cmd" launchers. The runner's behaviour doesn't depend on Linux. I want the comment to describe tool lookup on PATH and signal-ended exits without tying them to one platform.

The opening comment says that "on Linux" the tools are the bare names "npm" and "npx" on PATH, and it mentions ".cmd" launchers as a Windows matter. It also says a negated signal number can't be mistaken for an exit code "on Linux" (0 to 255). Those qualifiers suggest the header behaves differently on other platforms. Nothing in this part of the file does that. The Linux framing is misleading, and the side remark about Windows raises a case the runner doesn't handle here.

I'll reword the comment rather than add per-platform notes, because what it promises is the same everywhere it applies: bare names looked up on PATH, `exitCode` null for a signal-ended process, and the "exit" event carrying the negated signal number, such as "-9" for SIGKILL. The 0 to 255 range stays as the reason a negative value can't clash with a real exit code. This is a documentation-only edit with no behaviour change, so no test is needed. It's worth a quick look at whether any other file's comments still describe the runner as Linux-only.